The engine round-trip tests only work for grid sheets. A frame is cut from the sheet as an axis-aligned rectangle and put back into its whole frame. Packed layouts (--layout dense) can turn a frame a quarter with --rotate, and then an engine reads it by its four corner uvs, not by a plain rectangle. The tests can't yet check that every engine restores packed, turned, extruded or paged frames exactly. They need to.

Right now wholeFrame copies `rect` out of the sheet with QImage::copy, converts it to RGBA8888, and memcpys each scanline into a transparent image of size `whole` at `at`. That only works for upright rectangles. A turned frame's pixels run down the sheet where the engine expects them to run across. Engine readers in the tests report a frame as its top-left, top-right, bottom-right and bottom-left points in sheet pixels, and for a turned frame those corners come out turned. So I'll add an overload that takes those four corners. It walks the output frame pixel by pixel and takes the sheet pixel under each pixel's centre: corner0 + across·((x+0.5)/w) + down·((y+0.5)/h), floored. Width and height are the lengths of the across and down edges. This mirrors how an engine samples the frame and covers both quarter-turn directions without special cases. The rectangle version becomes a thin wrapper that passes its own corners, so grid tests keep going through the same path.

I skip samples that fall off the page, and writes that would land outside `whole`, rather than crashing. That way a bad offset shows up as a pixel mismatch in compareRgba. I need <cmath> for hypot and floor. The tests should pin down packed, deduped, turned+extruded+padded, and paged dense layouts across every engine except Tiled, which only cuts a grid.